The solver entry types, SolverEntry and SolverEntries, are declared inside the solver-run header of the main program. The new batch runner (BrelRen) and its tests also need to be handed the linked solver libraries. They should share one definition without pulling in the main program's run machinery.

Right now the header that holds a solver run declares SolverEntry, a function pointer taking a const SolverParamBlock* and returning 0 or 1. The same header declares SolverEntries, which holds one nullable pointer per wave model: regular, irregularH and irregularT. The batch side needs exactly these types. CBatchRunner takes a SolverEntries, BrelRen's main fills one through LinkedSolvers(), and the cross-program test passes SolverEntries{} to both CWaveComputation and CBatchRunner. Including the run header just to get these types would drag in the document model and the threading code. Redefining them in the batch code would give two definitions that could drift apart.

So I move the pointer type and the struct, with their comments, into their own header, main/compute/solver_entries.h. This header includes it in place of the local declarations. The null-means-missing convention stays unchanged. The new header must include solver/param_block.h itself so it stands alone. Existing users of this header still get the types through the include. It is worth confirming that the build and test targets pick up the new header.